The layout test for the launcher's page only measures and photographs each view, in the three languages, at the minimum and the default window sizes. Nobody checks how the page looks on a common full-HD screen, so a layout that stretches badly or leaves gaps at 1920×1080 would go unnoticed. The test should also cover a full-HD window for every view and language.

Today `Driver` resizes the mapped launcher window with `xdotool windowsize --sync` to 1100×640 and then 1280×720. At each size it runs `measure` for every scene in pt, en and es. The virtual X server behind it is Xvfb, and its screen is fixed at 1600×900×24 inside `XServer`. Adding a 1920×1080 pair to that loop is the obvious step, but on a 1600×900 screen the window probably can't actually reach that size, so the probe would measure a smaller window than the one recorded. The screen has to be at least as big as the largest size under test.

Raising the fixed size for everyone would change the environment of every other test that uses `XServer`. I'll instead give the constructor an optional screen string that defaults to the current 1600x900x24, so other callers keep the same screen. This test asks for 1920x1080x24, which is exactly the new size with no margin. The header comment should mention the third size. The run should show all scenes measured and photographed at 1920×1080 as well, with the numbering `n` continuing across the three sizes.